The X11 test that checks that nothing behind the palette, the content windows and the popovers shows through them is flaky or wrong under a real window manager such as i3. It samples a backdrop corner that a bottom bar can cover. It can accept a window as "drawn" while an opening animation or an old window is still on screen. It opens the colour popover in a way that a brief focus change closes. It also assumes the palette opens at launch, which is not so when a tray exists. The test should give reliable results under such managers.

Today the fixture picks `corner_` as ten pixels in from the bottom-right of the screen and uses it to tell which colour the backdrop shows. Under i3 there is a bar along the bottom that is 20 pixels tall, so that spot lands on the bar and `backdropShows` never sees magenta or green. I move the corner further up, 40 pixels from the bottom, so it sits above the bar and stays inside any frame the manager adds.

The "drawn in full" check in `showsThrough` only asks that no magenta is left inside the window. That passes too early. A manager's opening animation, or a window still fading out from the previous case, blends with the backdrop. It can hide the magenta without being the window's own paint, and then the over-magenta capture is not the window at all. A better condition compares the screen against what the window paints itself: grab the widget over the inside rectangle, convert it to RGB32, and wait until the screen no longer differs from that grab over more than a quarter of its pixels. `mostlyDiffer` already encodes the right tolerance, since hover and activation only change a few pixels. Because the window may still be moving while the manager places it, I recompute `inside` on every pass instead of once. That means the inside-rect helper has to leave the lambda and become a static member the rest of the fixture can use.

Closing needs the same care. Waiting only for `isVisible()` to turn false leaves a closing animation on screen, and it bleeds into the next case. I add a `bare(area)` helper that reports whether the whole area shows magenta only. I also add a `closeAndWait` that records the inside rect of the case's window, and of the palette if it is up, then closes, then waits until each one is hidden or freed and its area is bare. The records hold QPointers, because a popover is deleted once it closes. For the same reason the loop variable `window` becomes a QPointer, and I assert it is still visible after `showsThrough`. A popover that a focus change dismissed while it was measured should fail loudly rather than pass by accident.

The popover case used to open the palette itself. Right after the palette maps, the manager moves focus to it, and Qt closes any popover on deactivation, however brief. Then the popover vanishes under the test. A user opens the popover on a palette that is already standing, so I let the palette case leave its window open (a null `close`) and make the popover case's `open` do nothing. Its close then takes the palette down as well, which `closeAndWait` handles by including the palette.

At launch the palette opens only when there is no tray, and i3's bar has one. So I run one pass of the loop and check `store.isPaletteOpen` before waiting for and closing it, rather than asserting it always appears. QApplication, algorithm and vector need including for the widget grab, `std::all_of` and the vectors.

The test should pin down, in both light and dark modes, that each window is compared against its own painted content once it has settled, and that each close fully clears the screen before the next case. The popover should also still be open when it is checked, so a flake from animations or focus shows up as a clear failure instead of a false pass.